When saving an act fails because the section number ("Номер околотка") or the inspection date ("Дата проверки") can't be used in a file name, the user only gets a message. The cursor should also go to the field at fault, so they can fix it straight away.

Today ActBaseName walks a small array of label/text pairs, runs NameFault on each text, and on the first fault fills ActNameResult::Error with a message naming the field. It says nothing about which form control that field is. The caller therefore can't put focus on it, because matching the label string back to a control would be fragile. I want ActNameResult to carry a Control name ("ComboBoxNO" or "DateEdit1") next to Error. A std::pair can't hold a third member, so I'll replace it with a small struct holding the label, a reference to the text, and the control name as a char16_t literal, and convert that name to a QString only on the fault path.

The caller that reports the error (Soh_menClick, probably) still needs to be checked and made to focus control(r.Control) when Error is set. The test table needs a control column and a case where the date is cleared after entry. The test must show the form so that focus is real. Its check should also accept a focused child of the control, since a combo box or date edit may pass focus to an inner widget.